The work editor's preview always shows the page as it would render from the broadcast of this moment, even when the work has a delay behind the air. A delayed work publishes an older song, so the preview misleads. The preview should show what that work will actually publish, taking its delay into account.

Today TProgram::CurrentPage() fills a TPageState from Broadcast.Current(), the link state and the local time. The editor gets it through TPageSource, a function with no arguments. So the preview cannot tell which delay the form holds, and it always renders the newest snapshot. The broadcast store can already answer Delayed(delayMs). I give CurrentPage an int64_t delayMs, defaulting to 0 so existing callers keep the current snapshot, and have it read Broadcast.Delayed(delayMs). I change TPageSource to take the delay too, so the form can pass the value typed in EDelay. I prefer this to capturing a delay in the application lambda because the unsaved value lives only in the form. The lambda in TApplication::EditWork has to forward the argument.

There is an edge case. The store probably keeps history only as far back as the largest delay of any saved work, so a delay just typed and longer than that gets the oldest state kept. I note this in the header comment.

The test should publish two songs at different times into a TBroadcastStore with a fake clock. With the delay set to 10 the preview should show the earlier song, and with 0 the latest. The existing preview test's page source needs the new signature.